When a disc image carries both ISO 9660 and UDF, the archiver always reads the UDF tree. For Windows installation discs this is right, because their ISO 9660 tree holds only a README. Discs made with genisoimage -udf -R are different. They hold the same files in both trees, but the UDF tree cuts names to 64 characters and loses POSIX modes, while Rock Ridge keeps both. Extracting such a disc currently gives truncated file names. The archiver should read the Rock Ridge tree when it holds at least as much as the UDF tree, and UDF otherwise.

Right now detectFormat checks carriesUdf before it looks for the CD001 volume descriptor, and it returns Udf as soon as UDF is present. The ISO 9660 tree is never considered on a bridge disc. The rule was written with Windows installation discs in mind. A genisoimage -udf -R disc has the same files in both trees, but only Rock Ridge keeps names longer than 64 characters, so picking UDF loses information.

I will read the CD001 descriptor first. When UDF is also present, I choose Iso9660 only if the primary tree has Rock Ridge and its entry count is at least the UDF tree's count. checkIsoImage already walks the trees, so it can report whether the primary tree carries SUSP, plus its own entry count. I cannot reuse the existing entries field for this, because it is the larger of primary and Joliet. A Joliet tree full of files must not make a README-only primary tree look complete. For the UDF side I will add udfEntryCount, which runs the UDF reader with a sink that counts entries and asks for no data. It returns nothing when the UDF tree cannot be read. In that case I fall back to the Rock Ridge tree as long as it passed its check. If checkIsoImage fails, or the disc has no Rock Ridge, the disc stays Udf, as before. A plain ISO with no UDF keeps its old behaviour.

The test builds a disc with -J -R containing a 90-character name, a folder, a nested file and README.TXT. It extracts the disc once as built and once after the ISO roots are stripped down to README.TXT. The first run must give the whole name. The second must give the name cut to 64 characters, which shows the UDF tree was read. Both runs must list README.TXT, docs/ and docs/readme.txt beside that name, and give that file the same contents.